When a go-to request lands past the end of a tiny file, the error message always uses the plural unit. A one-line file asked for line 2 reports "(1 lines)", and a one-byte file asked for offset 1 reports "(1 bytes)". This reads as sloppy in the status bar. When the count is exactly one, the message should use the singular: "Line 2 is past the end (1 line)" and "Offset 1 is past the end (1 byte)". Every other count should keep the plural. This should hold for both line and byte-offset jumps, including the offset jump in the hex view.

Three places build the "past the end" error. In goTo, the offset branch formats "Offset %lld is past the end (%lld bytes)" with buffer.bytes(), and the line branch formats "Line %lld is past the end (%lld lines)" with buffer.count. In goToOffset, the same offset message is formatted with size, which is buffer.bytes() when there is data and 0 otherwise. The unit word is baked into each format string, so a count of one still prints "lines" or "bytes". The three copies are also likely to drift apart if one gets fixed and the others don't.

I'll add one small helper in the anonymous namespace, pastTheEnd(what, asked, there, unit). It formats the whole sentence and appends "s" to the unit unless there == 1. Adding a ternary to each call site would also work, but it would triple the same logic, and the casts to long long already make those calls noisy. Keeping the casts inside the helper tidies all three. Only exactly 1 is singular. A count of 0, which goToOffset can produce when there is no data, stays plural: "0 bytes" is the correct English.

The wording for counts other than one has to come out identical to today, so existing expectations on these messages should still match. I'll check that nothing else greps for the old text. The test should load a one-byte, one-line file containing "x", then ask for line 2 and for offset @1. Each error should read in the singular, which proves the one-count case for both units through the goTo path.